Every UI test class repeats the same setup and teardown: keep the app alive when windows close, record Qt warnings per test, and fail on any left over. Some copies also ignore the offscreen "propagateSizeHints" note and some do not. Each test class should get this behaviour, with one consistent warning filter, from a single place.

This test class, like the graph export, optimization, import, clipboard, auxiliary window and edit dialog tests, derives from QObject. Each one defines its own initTestCase that turns off quit-on-last-window-closed, an init that emplaces a WarningRecorder, and a cleanup that takes the warnings and fails with QVERIFY2 if any remain. Here and in two other classes, cleanup also drops messages containing "propagateSizeHints", but the rest do not. Two files also carry identical BackToMainWindow helpers. The copies have already drifted apart.

I will put the slots on one shared base class, WindowTestCase, defined beside the fixture. I will move the "propagateSizeHints" exclusion into IsPlatformLimit, so the recorder ignores it at the source and every suite treats it the same, instead of keeping a removeIf in each cleanup. This class then only changes its base and drops its own slots and the warnings_ member. The base's slots must still be found by QTest, so they probably need to be private slots in a Q_OBJECT header. A suite that used to fail on size-hint notes now passes on them, and that is intended. I should check that the header now declares BackToMainWindow.